The limiter model badly mispredicts impulsive material pulled hard into limiting. A lone click over a quiet tone, driven 30 dB in, comes out 4.8 LU louder in the prediction than TruePeakLimiter actually makes it. Percussion hits are modelled as if they kept the unity gain of the silence before them. Drum decays and mic pops come out 0.6 LU quieter than modelled. The 55 Hz kicks in DynamicMusic need a 0.65 LU tolerance exception. Predictions for clicks, crackle, percussion and popped speech should follow the real limiter up to 30 dB of pull, so the plan's gain choice can be trusted on such programmes.

Today `add` handles a limited segment in two steps. It runs the gain envelope across the segment's frames, dipping at each crossing whose gained reading tops the ceiling. It then scales the segment's whole energy by the mean square of that gain. That works when energy is spread evenly, as in a tone. A click is different: almost all its energy sits in a few samples at the peak, where the gain is lowest. The mean, however, is dominated by the frames at unity before the dip. So the click is credited with far more output than the limiter lets through. A hit after silence has the same problem: the quiet frames pull its gain toward unity.

My plan is to split the segment's energy by where it lies. The energy near the peak gets the square of the gain held after the last crossing's dip, which is the peak's own crossing because the levels rise with the index. I estimate that energy as what the segment holds beyond its quieter neighbour's level times its frames. I bound it below by what one sample at the peak carries and above by three such samples, capped at the segment's energy. This needs the K-weighted, channel-weighted energy of a unit sample. The record should provide it as `sampleEnergy()`, computed in `prepare` from an impulse through the K-weighting filter over 100 ms. A test should check that this matches what the meter actually records for a lone sample at several rates and channel counts.

The rest of the energy is split at the onset, the dip for crossing 0 (the half-peak reading). The part before the onset takes the mean square of the gain before it. That part is proportional to the onset's share of the frames, but no more than the previous segment's level accounts for. The remainder takes the mean square after the onset. When the onset is at 0 or at the frame count, I fall back to the whole-segment mean. To avoid divisions per segment, I precompute a table of reciprocals of 1 to the maximum segment length in `prepare`, next to `releasePowers_`. The header gains that member.

The boundary cap also needs fixing. At present the gain releases up to what the lower of the two start levels asks. For drum decays and pops that release is too high, and the output comes out quieter than modelled. Holding at the -1 dB reading overshoots the other way on dense noise and clipped masters. So when both starts top the ceiling, I raise the boundary reading to at least 2 dB below the gained peak. To support this, `nextStartLevel` becomes `nextSegment`, which returns the decoded next segment, the tail, or an empty segment. Then I can read both its start level and its energy. The next segment's level must divide by its own frames when it is a short tail, and be 0 when there is none. `previousEnergy` starts at 0, so the first segment has no early share. I need to confirm that `startLevel` of an empty segment gives 0, because the old code special-cased an empty tail.

Unlimited segments keep the plain mean-square scaling. I'll move that calculation into the else branch and record `previousEnergy` after either branch.

For tests, I'll add a suite that drives impulsive programmes 0 to 30 dB into TruePeakLimiter with both profiles. It should compare the predicted output loudness with libebur128's reading of the real output. The DynamicMusic 12 dB exception should be dropped in favour of the common 0.2 LU tolerance, and kept out only if the new model meets that tolerance. The class comment should describe the -2 dB hold and the split of energy.